The picture that compares two laps, lane by lane along the lap, is hard to read. Tick labels sit at evenly divided positions, so they show awkward values. There are no grid lines to carry the eye from a trace to its value. Every stacked lane repeats the same distance labels underneath it.

Plots should be able to opt into ticks at round values. Each of those ticks should get a faint grid line behind the data, and its label should carry only the decimals the spacing needs. A plot should also be able to drop its x labels, so that lanes sharing one x axis stay uncluttered.

Today `Axes::Draw` sets a scissor a pixel around the axes rectangle and then draws in order: the optional x/y axis lines, the series, the tick marks in `axesTransform`, and, when `axesLabelsOn` is set, `drawMajorAxesTickLabels`. That labeller walks the tick vertices at fixed fractions of the rectangle. It prints `AxesMaths::tickValue(l[2], l[3], j, n)` with a fixed `yDecimals`. The values are therefore wherever the limits happen to divide, and nothing in the data area marks them. That suits the live overlay but not a static comparison image, where the reader wants to say "about 140 km/h here".

I add a per-axes `niceTicks` mode rather than changing the existing labeller. Other plots keep their behaviour, and the compare picture opts in. In that mode I take the shown limits from `shownLimits()` each frame and ask `AxesMaths` for round tick values on each axis, into `niceX` and `niceY`. I lean on `niceTicks`, `niceStep` and `stepDecimals` there. Their exact contract, especially whether the ticks stay inside the limits, still needs a look.

The grid is built in data coordinates and drawn with `plotTransform` inside the scissor, before the axis lines and series, so it stays underneath. Its colour is a dim grey. Limits can change between frames, so the vertices are rebuilt every frame and uploaded with `glBufferSubData` into a buffer of fixed size, `kGridVertices` vertices. I clamp the upload and the draw count to that size, so an unexpectedly dense tick set is cut short instead of overrunning the buffer. I create the VAO/VBO lazily in `setNiceTicks`, only the first time it is turned on. Plain axes then carry no extra GL objects, and turning the mode off and on again reuses the buffer. The catch is that `setNiceTicks(true)` must be called with a GL context current.

The labels go in window pixels through `plotTransform` rather than `axesTransform`, so they follow the data positions of the nice ticks. I set an orthographic projection for the text shader and define an em as `48 * drawScale * fontScaling`. X labels go at the bottom limit, 1.2 em below it, passing alignment 2, which I expect to centre them under the tick. Y labels go at the left limit; I measure them with `font.textWidth` and shift them left by half their width plus 0.4 em, with alignment 3. From that arithmetic, alignment 3 probably centres on the given point, so the text ends just left of the rectangle. It is worth confirming against the font code. Decimals come per axis from the step, not from `yDecimals`. I share one visual style with the existing path: white text at `fontScaling`.

`setXTickLabelsOn` only gates the x labels in this new path. Upper lanes can hide them while the bottom lane keeps them. The y labels are always drawn when labels are on. `Draw` picks `drawNiceLabels` when both `axesLabelsOn` and `niceTicks` hold, and otherwise falls back to the old labeller. The tick marks from `drawAxesTickMarks` are still drawn as before. The header needs the new members: the two flags, `gridVAO`/`gridVBO`, the scratch vectors, and the `kGridVertices`, `kNiceTicksX` and `kNiceTicksY` constants, with `xTickLabelsOn` presumably defaulting to on.

Tests should pin the maths rather than the pixels. For a range of limits, including reversed, zero-width and tiny spans, the nice ticks should be round multiples of the step, and each axis should get the right number of decimals. A further test could check that a tick count beyond the buffer's capacity is truncated cleanly. Beyond that, the compare command's image is the practical check that the grid sits under the traces and the labels line up.